Each of our benchmark programs (backup, load, search, grid) carries its own copy of the same setup code. Each one picks a scratch folder, honours LIKENTOR_BENCH_DIR, generates the large sample game only when it is missing, and copies the shipped nations and facial-hair tables into the program folder. The copies have already started to drift: they print different messages, and some generate in a forked child while others do not. The backup benchmark should get this setup from one shared place. Its behaviour should stay the same: a kept folder, a reused game, and a throwaway temporary folder by default.

Today the backup benchmark decides its working folder in BenchFolder. It uses LIKENTOR_BENCH_DIR when that is set and non-empty, and otherwise a per-pid folder under the temp directory. The keep decision is a separate check that only asks whether the variable is non-null. SavedGameFolder builds the path to sample.lg. GenerateGame forks a child, applies the Large preset, points the generator at the source tree's nations.csv, prints a player count, and exits. The parent waits for it and aborts the whole run if the child failed. main skips generation when players.csv already exists under import_export. It then creates program/data and copies nations.csv and facialhair.csv over. The load and search benchmarks contain nearly the same block, and the grid benchmark has a variant that generates in-process.

The cause is plain duplication. I am moving all of it into a shared support header. The backup benchmark then asks for its folder by tag ("backup-bench"), asks whether to keep it, requests the large sample game, and requests the shipped data copy. I prefer one helper with a choice between child-process and in-process generation over letting each benchmark keep its own fork logic. The search and grid benchmarks need different modes, and the choice belongs to the caller, not to copied code. The backup benchmark calls the sample-game helper with only the game folder and the preset. That depends on the defaults probably being child-process generation and the name "sample". I need to confirm that, because kGame is still used later in this file, and a different default name would make the backup look for a game that is not there.

There are edge cases. In the old keep check, an empty LIKENTOR_BENCH_DIR meant "keep" even though the folder fell back to a temp path. I need to look at what the shared KeepFolder does with an empty value, and decide whether matching the folder rule is the better behaviour. The skip-if-players.csv-exists check has to survive inside the helper, or reruns against a kept folder regenerate a large game every time. Generating in a child matters here: it keeps the generator's memory and state out of the process being measured. The "Generated N players" line may change wording or vanish, depending on what the helper prints. The sys/wait.h, unistd.h and samplegame includes in this file may now be unneeded, though getpid-style uses elsewhere in the file need a check first. The support library has to be linked into this benchmark target.

To verify, I will run the benchmark twice with LIKENTOR_BENCH_DIR pointing at a fixed folder. The second run should reuse the game and leave the folder in place. Without the variable, the run should use a fresh temp folder and remove it afterwards. I will also check that the copied tables are present before the artwork check and the backup run.